The component's public headers are included by bare name, such as "DravoButton.h", so they can collide with other projects' headers. The class factory interface still uses COM-style capitalised method names (AddRef, Release, CreateInstance, LockServer), which clash with the project's lower-camel naming. I want the public API to be reached through a quorvel/ include prefix and to follow the project's naming style, with DravoButton living inside the quorvel namespace. Every consumer should then use one consistent, namespaced surface, and that includes the entry-point tests that load the shared library.

The entry-point test resolves the library's exports by name, registers, fetches a class object and drives it through IDravoClassFactory. Today it includes "DravoButton.h" and "QuorvelServer.h" as local headers. It calls CreateInstance, Release, AddRef and LockServer on the factory. Those names come straight from the COM shape the interface mirrors. Now the interface is being renamed to addRef, release, createInstance and lockServer, and the headers are moving under a quorvel/ prefix. That means the test stops compiling unless it follows.

The interface's methods are pure virtual, so I rename them in the header and in ClassFactory together. ClassFactory's own lockServer member now has the same name as the free module function it forwards to. An unqualified call inside the member would resolve to the member and recurse, so it has to call server::lockServer explicitly. I considered keeping the old capitalised names as aliases for compatibility. I'd rather not: the class factory is reached through getClassObject, and its callers are the host and our tests. Keeping two spellings would just carry the inconsistency along. Forward-declaring DravoButton inside namespace quorvel in the server header matches the class's new home. The Designer plugin's reported name and include file change to "quorvel::DravoButton" and "<quorvel/DravoButton.h>". Its test has to expect those strings.

In this test the change is mechanical. I switch the includes to the angle-bracket quorvel/ form and rename each call. The behaviour checks stay the same. In the round-trip case, createInstance with a host returns kS_OK and a button parented to that host with the btXP appearance. A null out pointer gives kE_POINTER. Releasing the factory to 0 still leaves canUnloadNow at kS_FALSE while the button lives, and kS_OK once the host is destroyed.

In the refusal test I keep the reference-count sequence exactly. addRef returns 2, and release then returns 1 and then 0. Before those releases, lockServer(true) keeps the module from unloading until a second class object calls lockServer(false) and is released. This test is what pins the server::lockServer qualification: if the member recursed, that sequence would never return.